When a program is killed right after its request goes out, the module's answer can still be arriving on a newly opened serial line. The first read then takes that stale answer as its own and fails. That answer should be passed over so the real answer is used. If nothing else arrives, the failure should still say what was wrong with the frame.

Today `passesOver` skips an intact frame from our own unit only when it satisfies `earlier`. `mayPassOver` likewise lets a partial same-unit start through only when `earlier` is non-empty and, once the start holds a function code, the function codes match. Before the line's first request, `earlier` is empty. So a late answer to a write sent before opening, such as a function 0x10 echo, is taken as the answer to our read, and the read fails. I'll treat an empty `earlier` as "anything of this unit may be a leftover". `passesOver` returns true when it is empty, and `mayPassOver` returns true for any same-unit start.

The catch is that a genuine faulty answer from the module, for example the wrong function code, now gets skipped too. That would turn into a bare no-answer timeout. So `ModbusLink::receive` probably needs to keep the last own-unit frame it passed over while `lastRequest_` was empty. If the deadline comes with nothing else in hand, it hands that frame back for the normal check, and the trace should name this case separately. A test should cover both cases: a stale answer followed by the real one yields the real values, and a stale answer alone yields the "another function code" failure.